If Reload_Gun is called a second time while a reload is already running, it does nothing. A shot the player started after the first call keeps going: the firing pose, fire target and pending shot all stay. The reload timer should not change, but that shot should be cancelled just as the first call cancels one.

The first call to Reload_Gun sets ply_reload_timer, sets sprite[0].fire_target to -1, sets update, and moves the player out of status 29, the firing pose. A repeat call during the reload probably returns early as soon as it sees the timer running. So a fire command issued between the two calls can put the sprite back into status 29 with a live target, and the reload will not stop it. I want only the timer handling behind that early check, so the reload keeps its original end time. The shot-cancelling part should run on every call. Simply letting the whole first-call path run again is the wrong fix, because it would restart or lengthen the timer.

The test advances 100 ms and then fakes a freshly started shot: status 29, fire_target 3, update false. It then calls Reload_Gun again. It should pin down that the timer is still 1000 + 1730, that fire_target is back to -1, that update is true, and that the status is no longer 29.